The slide list window can only open a picture's macro text file. There is no way to delete that file, and the menu item "ﾃｷｽﾄ削除" has no action behind it. The rules for the file are also unclear: what a missing file starts with, and what happens when pending generated macro text exists. Users need to be able to delete the file, and these rules need to be pinned down.

Today EditPictureMacroFile opens or creates the current picture's "<picture>.txt" and appends any pending GeneratedMacroText to a new file, then clears it itself. That leaves several things undefined. Deletion is missing entirely. The "ﾃｷｽﾄ削除" menu state isn't tied to whether a file exists. The built-in header is probably private, so nothing else can reuse it. I'm changing how generated text is handled: when it is non-empty it replaces the file with the header plus that text, and no text window opens. A missing file gets the header plus the picture's name line. Clearing GeneratedMacroText moves to the caller, so this function doesn't change shared state as a side effect. I'm exposing DefaultMacroHeader returning QStringList, which is why the header needs the include.

DeletePictureMacroFile asks for confirmation, deletes the file, and disables "ﾃｷｽﾄ削除"; editing enables it. Both the picture-adjacent location and the linked-files folder need handling. Callers that relied on the old clearing still need a look. Tests should pin down that the header has 26 lines, that generated text replaces rather than appends, and that declining the prompt leaves the file in place.